With auto-apply off, any edit I make in the tools window while the selected Variation is still encoding is lost when that encoding finishes. The face resets to the stored record. Unapplied edits should stay until I press Apply. A target-size search should still show the setting it found.

Today, when an encoding lands for the selected frame, frmDocument::pumpOnce calls FuelleReiterVariation, which refills the whole tools face from the record. That throws away unapplied edits. I am changing pumpOnce so it enables the save commands, tells the tools host through VariationTakenIn and updates the memory info, without refilling. The catch is that TextTargetSize_Commit relies on that refill: its FitVariationToBudget callback only writes the result label. After the change, the encoding the search found would never reach the face. So the callback has to call FuelleReiterVariation itself. Overwriting unapplied edits is fine there, because the user asked for the search after making them.

The callback runs asynchronously. The document may be closed by then, so I capture it as a QPointer and capture n as well. I refill only if FindeSelektierteGrafik still returns n, so a frame the user has moved on to keeps its face. The test should cover three things with auto-apply off: a record changed with no edits shows up once its encoding is in; edits made during encoding survive and leave the record untouched; and Apply then takes them. SetWaitForUpdates should be restored in cleanup.